Two hand-written copies of the UTF-8 well-formedness rules exist today. One lives in the text helpers and backs repair, validation and code-point walking. The other sits inside the file-name-to-QString conversion. Both reject overlongs, surrogates and values past U+10FFFF, but they are maintained separately. A fix or change to one can silently leave the other behind, so a name could be judged valid for display and invalid elsewhere, or the reverse. I want a single definition of what counts as a well-formed UTF-8 sequence, used everywhere, with file-name display behaving exactly as it does now.

In the text helpers, an anonymous-namespace function `utf8SequenceAt` returns the length of the well-formed sequence at `b[i]`, or 0. It checks the lead byte ranges and tightens the second byte's bounds for E0, ED, F0 and F4, then requires continuation bytes after that. `RepairUtf8`, `IsValidUtf8` and `forEachCodePoint` all rely on it. Separately, `FileNameText` has its own `DecodeOne`. It applies the same lead-byte table and the same second-byte limits, but it also builds the code point as it goes, and it works on a `string_view` with `int` lengths.

The two agree today, but nothing keeps them in step. I'd rather have one source of truth. The natural one is the span-based function, since three call sites already use it. I take it out of the anonymous namespace, rename it to `Utf8SequenceAt` to match the public naming style beside `AppendUtf8` and `AsciiLower`, and declare it in the header with a comment stating the rules: no overlongs, no surrogates, nothing past U+10FFFF. The body stays as it is. Only its linkage and name change, and the three internal callers switch to the new name.

I could instead promote a decode-with-code-point function, since `FileNameText` needs the value and not just the length. But `forEachCodePoint` already rebuilds the code point from the length with two lines, masking the lead byte with `0x7F >> n` and shifting in the low six bits of each continuation byte. That mask gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which matches what `DecodeOne` used. `FileNameText` can repeat those two lines, and then the shared interface stays the single validation primitive. In `FileNameText` I wrap the bytes in a `span<const uint8_t>`, loop on `b.size()`, call `Utf8SequenceAt`, and delete `DecodeOne` and its anonymous namespace.

On edge cases, the loop keeps `i < b.size()`, so reading `b[i]` is fine. The length check `b.size() - i < n` cannot underflow, and it rejects truncated sequences the way `i + n > size` did before. Invalid bytes still go to `0xDC00 + byte` one at a time. Code points at or above 0x10000 still become a surrogate pair through `QChar::highSurrogate` and `QChar::lowSurrogate`. The index now advances by a `size_t`, so the casts go away.

Beyond the header declaration, the file-name conversion source has to include the text-helpers header if it doesn't already, which needs a look. The header itself must pull in `<span>` and `<cstddef>` for the new signature; I'll check its current includes. Anything else that might carry its own UTF-8 validator is probably worth a quick search too.

A test should pin `FileNameText` to the old behaviour at the boundaries. Plain ASCII and valid 2-, 3- and 4-byte characters must decode correctly, and a 4-byte one must come out as a surrogate pair. The overlong C0 80, the encoded surrogate ED A0 80, F4 90 80 80 past U+10FFFF, E0 80 80, and a sequence cut off at the end of the input must each yield one `0xDC00 + byte` unit per byte consumed. Existing `RepairUtf8` and `IsValidUtf8` tests should pass unchanged.